The command line can import a broker's statement into the journal, but it cannot check that statement against the journal's own commission settings. Users want a command that recomputes the imported trades' fees, lists every fee that differs by more than a cent, and infers the broker's real commission rate, optionally for a single year.

The words file gives every command a one-line explanation through commandWhat, names operands through operandName, and holds the refusal messages such as codeRefusal. A new reconcile command with a --year option needs each of these. Its switch cases on Command and Operand must cover the new Reconcile and Year values, so commandWhat needs a description and operandName needs a label. The description should state the whole job: recompute the statement-imported trades at the journal's rates, list fees that differ by more than one fen, then list the commission rates inferred from the statement.

Two new failures need messages. The first is a --year value that is not four digits. That message should quote the text the way codeRefusal does, because the test looks for “25” in stderr. The second is a statement whose summed amounts go beyond exact decimal arithmetic. That message takes no argument, since nothing the user typed caused it. Both get declarations in the header. The command code that detects these cases also needs a look. The test should check the full difference and fitted-period tables, the year filter, and the exit status of 1 on a bad year.